When a script run from the script editor fails, the caret jumps to the line the error was reported on, and that is all. The line carries no lasting mark, so after I click elsewhere or scroll, I can no longer tell which line was at fault. I want the error line to stay highlighted with a light background that any text colour can be read on. The highlight should remain until I edit the script, and it should be cleared as soon as the text changes.

Right now runScript checks errors.line() after the run. When that is positive it calls goToLine, which places the caret at the start of that block and centres it. Nothing else holds the location. I want a mark that lasts, so I'll add markErrorLine(int) and keep the line number in m_errorLine, where 0 means no mark. I'll draw the mark as an ExtraSelection with FullWidthSelection on the QPlainTextEdit, filled with a fixed light red. ExtraSelections are the right layer here. The ScriptHighlighter already owns the character formats, and folding an error state into it would mean rehighlighting and tangling two concerns. A single extra selection sits on top and is trivial to remove.

To clear the mark I connect the document's contentsChanged signal to markErrorLine(0). A line number that doesn't exist, or 0, yields an empty selection list, and that list replaces whatever was there before. I'll return early when the line is unchanged, which keeps the frequent contentsChanged calls cheap. The ordering needs care. The mark must be set after the run and after goToLine, so that any change notification arriving before it cannot wipe it. Whether running the script itself touches the document text still needs a look.

The header needs the new method, m_errorLine, and a markedErrorLine() getter so that tests can inspect the state. The existing test that runs a script and checks the caret moved to the error should also check two things. On failure, the marked line equals the caret line and there is exactly one extra selection. After inserting a character, the mark is 0 and the selections are empty.